Tests that use the fake Riot server cannot tell when a scripted stall is holding a reply back, because that request does not show up in requests() until the reply goes out. Tests need a way to see how many replies are stalled right now, so they can wait for that state instead of guessing with sleeps.

In State::handle, a scripted reply with a nonzero stall takes a unique_lock on the mutex and waits on stopping_changed until the stall runs out or stopping is set. Nothing records that a reply is parked there. The request probably only lands in seen after the reply is sent, so a test that wants to act while a request is held (for example, request a stop mid-flight) has nothing to poll. I don't want to move the recording into seen earlier, because requests() keeps its current meaning for other tests.

Instead I'll keep a stalling count in State. It goes up just before wait_for and down just after, both while holding the lock, since the lock is held on either side of wait_for. A const stalling() reads it under the same mutex. stop() waking the waiters has to bring the count back to zero. A test should pin down that the count rises while a stall holds a reply and falls once it is released.